In the simulated Panda, a torque command that rises faster than the torque-rate limit always ends in a torque-rate reflex, even when the client has asked for rate limiting. With rate limiting on, a torque step should be ramped at the limit the way motion commands are smoothed. With it off, it should still fail.

Today the Torques case in the simulated robot checks each joint's commanded torque against the joint torque limit, then compares its change from the held torque tauc against PandaLimits::torqueRate times one cycle. If the change is larger, it returns jointTorqueRateLimitsViolation. It does this whether or not session->limitRate is set, so a client that asked for rate limiting gets a reflex instead of a ramp. When limitRate is set, I clamp each torque to within a step of tauc before the rate check, and I keep the check so unlimited sessions still fail. I clamp to 0.995 of the full step so that floating-point rounding never trips the exceeds check. The robot holds a torque through cycles with no command, so the step is judged over one cycle.

A test should show that a 5 Nm step on joint 4 ramps by no more than the limit per millisecond of robot time. It should also show that the ramp reaches 5 within 1e-9. The reflex case should still fail without rate limiting.